If a receiver of the sheet's state change decides it (accepts or rejects) as the sheet appears, exec() throws that decision away. It then waits for a second one, which may never come. exec() should return the decision at once, and the docs should say so.

Today exec() connects finished to the local loop's quit and calls appear(). It then clears accepted and rejected and runs the loop. A done() from an Appearing handler fires finished, but the quit comes before the loop runs, so it is probably lost. The decision is also wiped, so exec() waits for another decision. The obvious shortcut, skipping the reset whenever the sheet is already decided, would break reruns: a stale decision from the last run would return at once. Instead I record in the finished handler whether the sheet was not Disappeared when it finished. A decision taken while the sheet leaves another window then does not count. If such a decision came, exec() returns d->accepted. I also document that deleteLater() from a receiver during destruction is harmless.

A test should cover both accept and reject. It should also queue an opposite done(), which must not change the result. finished must fire exactly once.